Writing a large generated script is slower than it should be. Each line goes into the waiting buffer as several short pieces, and appending those to a std::string costs about twice the bare byte copy. I want that buffering made cheaper while the script's bytes stay exactly as they are written.

Today ScriptWriter keeps a std::string called pending, and line output appends each piece to it. For millions of short pieces, std::string::append checks and may move its own storage every time, and that overhead is about as large as the copy itself. I will replace it with a small dedicated buffer: a unique_ptr<char[]> with an explicit size and capacity. append does one bounds check and then a memcpy. The growth path stays out of line so the inline fast path stays tiny. I am not calling reserve up front on the string, because the per-append checks would remain.

The growth routine starts at 64 bytes when the buffer has no storage yet, otherwise doubles. If that is still short of size plus the requested bytes, it takes exactly that amount. It copies only the bytes already taken.

Edge cases need care. Empty pieces must not memcpy from or into a null buffer. A single line can be longer than any doubled capacity. reserve must grow relative to what is already held. The capacity check is written as n > capacity_ - size_, which cannot underflow while size_ stays at or below capacity_.

Every other use of pending probably needs a look, to confirm it touches only empty, data, size, clear, reserve, append and push_back. A test should write 200000-byte lines, empty pieces and lines, and tens of thousands of short mixed lines. It should then check that the script ends with exactly those bytes.